The print-service test helper can only read the text placed on printed pages. It cannot show where a picture actually lands on the sheet, so nothing confirms that a picture printed from the print set-up window stays inside the printable area or gets clipped at the right edge. Separately, when a test process dies, the cupsd it started keeps running and is left behind. Both need fixing so the picture tests can be trusted and a crashed run cleans up after itself.

Today the helper starts cupsd as a child QProcess with the -f, -c and -s options. If the test binary is killed or crashes, no destructor runs, so the daemon lives on, still holding its socket and spool root, and it gets in the way of the next run. I want the kernel to tie the daemon's lifetime to ours. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier does that in the child just before exec, and it holds even when cleanup code never runs. This needs prctl and csignal, and it is Linux-only, which is acceptable because the helper already runs /usr/sbin/cupsd directly.

For pictures, printedPages only reads text, so a bitmap's placement is invisible to it. Instead of parsing the PDF's image operators myself, I will have the system renderer draw the page. The new helper calls pdftoppm with -png, -r at the requested dpi and -singlefile into a QTemporaryDir, waits up to 30 seconds, and returns the QImage. If the tool is missing or fails, the image comes back null, and the caller must check for that. At 144 dpi each point is two pixels, so a test can find the red picture's bounding box and compare it to the printable rectangle, in portrait and landscape. At 200% it should also check that the picture is cut at the printable edge and not at the edge of the paper.